The option table's entry type and its lookup function carry "spec" names, but each entry is really one row of the table behind --help, the manual page and the completion. The type and its lookup should be called rows everywhere they are used, so the code reads the way the table is described. Behaviour must stay exactly the same.

The header declares a struct, OptionSpec, holding an option's id, short name, long name, value word, modes and help text. Next to it sit optionTable(), which returns every entry in --help order, optionSpec(OptionId), which looks one up, and optionName(). The comments already call these entries options and speak of the table they make up. Renaming to OptionRow and optionRow fits that wording. I am not adding a typedef for the old name. That would leave two names for one thing, and the project is the only user.

Every use has to move with the header. That means the kOptions array that builds the entries, and the parser code: unknownLongOption, modeOption, notInMode and the getopt setup. The parser's local variable spec and its helper specOf should become row and rowOf so the two names agree. The test that loops over optionTable() also changes type. No new test is needed, because the existing help, manual and completion test already pins down the behaviour. The build failing on any leftover use is the real check. I should still grep for other mentions of "spec" in comments.